Looking up a provider by its submission (SMTP) host currently lives in the OAuth2 account code, apart from the other provider-table lookups. It belongs with them so any caller can use it, and it should match hosts the same way they do.

Today ProviderForSmtpHost sits beside OAuth2ProviderForHost and defaults its table to KnownProviders(). It matches through a private SameHost helper. That helper drops one trailing dot from the given host, lowercases its ASCII letters, and compares the result character by character with the table's Smtp.Host, which it assumes is already lower case. This is a second, hand-written copy of host normalisation, living in the OAuth2 layer, even though the provider table already has ProviderForMxHost and probably a shared Normalized helper.

I will move the function next to ProviderForMxHost, declare it in that header with the ShippedProviders() default, and have it compare Smtp.Host against Normalized(host). SameHost and the old declaration then go away. OAuth2ProviderForHost keeps calling it, and its comment now points at it. I still need to check that Normalized really means "ASCII case ignored, one trailing dot allowed", and whether the new default table changes results for any caller. Tests should cover mixed case, a single trailing dot, two trailing dots not matching, and unknown hosts returning nullptr.